Oracle rejects statements that go past its fixed limits: more than 1000 expressions in an IN list, too many arguments to a function such as DECODE or a huge CASE, more than 1000 select-list columns, and nesting deeper than 255. We only enforce the nesting depth. Past the other limits a statement gets no Oracle error, and whatever happens then does not match Oracle. I want each limit refused up front with Oracle's own ORA error text, and statements just inside each limit to run as they do on Oracle. Deep nesting must still give ORA-03095 on a thread with a 1 MiB stack, like a JVM thread.

Today `rewriteSql` calls a local `checkNesting` before any rewrite pass runs. It walks the token list once, counting '(' and CASE as opening and ')' and END as closing, and raises `kExpressionTooDeep` once the depth passes 255. That is the only up-front limit. An IN list of 1001 literals, a DECODE with 256 arguments, a CASE with tens of thousands of WHEN branches, or a select list of 1001 columns all go into the passes and then to the engine. Whatever error or result comes back is not Oracle's. Code written against Oracle expects ORA-01795, ORA-00939 and ORA-01792 at exactly those points.

So I want one token-level check that covers all of these and raises Oracle's messages. I'm moving the nesting count out of the rewrite file into a `checkStatementLimits` in its own sql/statement_limits unit, and the new counts go in beside it. A separate module makes sense because every count needs the same thing: a walk over the raw tokens that tracks which parenthesis group it is in and counts commas at the top level of that group. I could add three more loops next to `checkNesting`, but that means re-deriving the same group structure each time. The engine's own limits would reject some of these cases too, but with its own wording. And for deep nesting, the passes recurse before the engine ever sees the statement. The check has to stay first, ahead of `trimStatementEnd` and the other passes. Three new `OraMessage` constants go into the message header: 939 and 1795 and 1792, with Oracle's exact texts.

There is a second side to this. A statement just under the limit has to run. A DECODE with 1 + 254 arguments is legal Oracle, but it probably becomes more than the backend accepts in one call once it is translated. So I'm adding a "long DECODE chained" text pass after TRIM. It splits a long DECODE into nested pieces that keep its meaning. The tricky part is the tail. A match on the very last search value and a fall-through to the default must both come out right across the split.

The edge cases that matter for counting are these. A subquery in an IN is not an expression list, so it must not count as one. Two IN lists joined by OR are each checked alone; their lengths must not add up. For CASE, each WHEN/THEN counts as an argument toward ORA-00939, so a CASE with 32768 WHENs is refused rather than nested or expanded. The select-list count is top-level commas in the outer SELECT, not commas inside calls.

The tests should pin each boundary from both sides. An IN list of 1000 runs and one of 1001 gives the full ORA-01795 line. Two 1000-item lists ORed still run. A DECODE of 1 + 254 arguments returns 'x'. A DECODE that matches its 127th pair, joined with one that falls through to 'none', gives "v127none", which proves the chaining keeps the last pair and the default. The same DECODE with one more argument gives ORA-00939, and so does the giant CASE. A select list of 1000 literals succeeds and 1001 gives ORA-01792.

For nesting, I'll run the work inside a pthread created with a 1 << 20 byte stack, so that a regression shows up as a crash and not as a silent pass. On that thread, 2000 parentheses and 2000 nested CASEs must both return ORA-03095 with maximum 255, and 30 levels of parentheses must still run. The thread needs its own connection, and the results go back through a struct and are checked after the join.